Settings files that a Windows editor saves with a byte order mark, in UTF-8 or UTF-16, are not read as they should be. They need to be read correctly, and saved back in the program's own windows-1251 format without the mark. Otherwise a user who edits Stations.ini or Brenvale.ini by hand gets broken settings, such as garbled station names or keys that no longer match.

The diagnostics page test already clicks the button that lists the key names from Brenvale.ini into Brenvale.txt, and checks that each name appears once. The ini reader is being taught to recognise a UTF-8 or UTF-16 byte order mark. When a UTF-8 mark is followed by text that is not valid UTF-8, the mark is treated as stray and the rest is read as windows-1251. I want this page covered too, because it reads the same files through the same IniFile path. A file that starts with a mark and has a key before the first section header must still produce its key names.

For the test I write Brenvale.ini as a BOM followed by UTF-8 text. It has a Cyrillic key "Имя" placed before "[global]", and "b" inside the section. After a click, the output must be "b" then "имя", in CRLF lines. That shows the mark does not end up glued to the first name. It also shows the Cyrillic name comes through decoded, lowercased, and sorted after the Latin one.